When a maximized MDI child is shown, the skinned main frame can paint its menu line too early. At that moment the system has not finished putting the child's icon and buttons onto the bar, so the menu line is laid out wrong or wraps. The menu line should be laid out once the child's show has finished and the bar is final.

In PaintNonClientArea the main form rebuilds its frame image whenever BGChanged is set, or whenever the image size no longer matches. While a maximized MDI child is still being shown (fsShowing is in its FormState and IsZoomed is true), the system is still changing the bar under the menu line. A rebuild at that point measures a bar that is not final. I want the MDI form to skip the rebuild in that window, but only when the menu line actually needs laying out anew. So I track a pending flag. CM_MENUCHANGED and RequestRepaint set it, and it is cleared after the image is really rebuilt.

The skip has to happen before the early-return size check, so that no half-built state gets painted. Someone must also repaint once the show is over. The child's provider does this when its show completes: if the child is zoomed and the main provider still has a rebuild pending, it calls RepaintMainFrame(true). A test should show a maximized child and check that the menu line is laid out once, after the show, with the child's buttons in place.